The Chip-16 golden-frame tests carry their own clutter. The fixture seeds the random numbers itself, although the shared frame-running fixture is the place every Chip-16 frame test starts from. The controller keys sit in a named enum that only ever feeds plain ints. The Stopwatch has a separate hand-written test that reads glyph cells at hard-coded screen coordinates. I want the file reduced to golden frames only. Seeding should come from the shared fixture. The Stopwatch's one-second-per-60-frames behaviour should be pinned by its golden screens, so the suite is shorter and easier to extend.

Right now `Chip16GoldenFrames` overrides `SetUp` to call the base `SetUp`, then `seedRandom(16)` and set `randomSeeded`. That is why this file includes the random header. The shared `Chip16Frames` fixture in the test-support header is changing so that its own `SetUp` turns off frame pacing and also seeds with 16 and sets `randomSeeded`. Once that is in place the override here is redundant. I can drop it and the random include, and the golden frames keep seeing the same random numbers as before.

The keys are an unscoped `enum Key` whose values go into `Hold::key`, which is an `int`. The enum adds a type name nothing uses. It also needed its comment to explain the order, and the comment did not say which keyboard letters A, B, Select and Start are. I'll make them plain `constexpr int` values with the same codes. Then the comment can say the arrows come first, followed by C, V, X and Z. Every existing script keeps compiling unchanged because the names and values stay the same.

The larger piece is `StopwatchCountsOneSecondEvery60Frames`. It loads Stopwatch.c16 and holds A (0x43) during frames 11 and 12. It then slices "glyph" cells out of `screen` using a layout it states in a comment: columns 10 + 12k of rows 10–19. It compares the hundredths and seconds digits across 30- and 60-frame steps. That duplicates what golden frames already do, but it is more fragile because it encodes glyph geometry. The RomSuite entry for the Stopwatch already holds A across frames 10 to 12, which under `Hold`'s "down during frames from+1 to `to`" means frames 11 and 12, the same press the removed test makes. So I'll add a second capture at frame 160, 60 frames after the existing one at 100. In the golden text the two screens should then differ in the seconds digit and agree in the hundredths. That is the property the removed test checked, and it now sits in the reference file where a reviewer can see it. I considered keeping the dedicated test beside the extra frame, but it would only re-check the golden file through a second, coordinate-based reading of the screen.

The golden reference for the ROM suite has to be regenerated for the new frame 160 entry. When I regenerate it, I should check by eye that the seconds digit has advanced by exactly one and the hundredths match. Otherwise the golden file would just freeze whatever the program does. The old test looped over three seconds. One pair of frames is weaker against drift over a longer span, but 60 frames is the unit that matters, and the golden screens also catch any change elsewhere on the display. The header switch to `CapturedConsole` and the removal of `countColour` there are unrelated to this file, which uses neither. The file still needs `QUORVIX_REQUIRE_SHARED_ROMS` or the equivalent guard wherever the suite loads shared ROMs, and removing the Stopwatch test doesn't touch that.

What the tests should pin down afterwards is that the RomSuite and Demo golden texts match exactly with the seed now coming from the base fixture. That shows the move kept the random sequence the same. The Stopwatch's pair of screens 60 frames apart shows one elapsed second, so a change in the frame timing or the run loop's frame count would fail the golden comparison.